Saving a result drops the source image's ICC colour profile. A tagged photo, for example one in a wide-gamut space, comes out untagged, and viewers then show it with the wrong colours. Where the output format can hold a profile, the result should carry the source's profile.

Today EncodeImageWithOpenCv takes only the format, the pixels and the output buffer. It has the loaded codec module encode the converted image and returns whatever that reports, so no profile can reach a file saved in one piece. The whole-save path needs a profile parameter next to the buffer. It defaults to empty, so callers I don't touch keep working. The loaded image now carries its profile, and the streamed PNG writer gets it through its metadata. OpenCV's encoder can't write a WebP ICCP chunk, so after a successful encode I hand the bytes to libwebp's mux. That goes through another optional symbol looked up in the module the same way as the encoder.

For edge cases: an empty profile, or a format whose holdsProfile is false, leaves the bytes as encoded. The mux refuses anything but WebP, so holdsProfile has to be true for WebP only among whole-saved formats. That still needs checking. If the mux symbol is missing or the embed fails, the save fails rather than quietly producing an untagged file. A test should pin down that a WebP saved with a profile reads back with the same profile, that a format that holds none still saves with a non-empty profile, and that an empty profile leaves the encoded bytes unchanged.